The player helper that drives a game through the level buttons, panels and board is locked inside the level-play test header. Other game suites, such as the menu tests and a planned restart-in-the-same-home test, need that driver too. They should share it rather than each copy it.

Today `LevelPlayer` is declared in the levelplay_test namespace of the level-play header. It opens pack 1's level buttons, clicks a level, waits for the start panel and the tutorial slide, starts play, finds tiles, picks the pair to take, and plays a level through as a member call. The menu tests keep their own copy of the "screens at rest" loop, which checks the panel, page, level-page, general-box and name-box slides and the screen fade. I am moving the player into shared game test support as `game_test::LevelPlayer`, with a `using` alias so the level-play tests keep the short name. I am also pulling the settle loop into a shared helper that `Menus::settle` calls, keeping its failure message.

Playing a whole level probably depends on this suite's level files and expectations, so I turn `playThrough` into a free function that takes the player. That keeps the shared class lean. Here the call sites change from `p.playThrough()` and `player.playThrough()` to `playThrough(p)` and `playThrough(player)`. The assertions after them stay as they are: reaching GAME_STATE_END_LEVEL, the task flags, and the panel slide stopping. Separately, the harness gains an appData folder option, so a later harness on the same folder acts as the program restarted in the same home. The existing tests should pass unchanged as the check.